Every computer today starts as a weighing station: the scale window with the station's own menu. A head office computer has nothing to weigh. It needs to sign in to the central database with its own account and browse and report on all stations' weighings. When its settings say `mode=head-office`, it should start that way.

Today main() claims the single instance, calls tarvola::initDependancies(), and always builds the window with createMainApp(). Every computer therefore gets the station's service locator and the scale-driven main window, even one whose settings mark it as a head office. The mode has to be decided before any window exists. I read the head-office settings right after initDependancies. When isHeadOffice is set, initHeadOfficeDependencies overrides the sign-in and reporting registrations with the central database's, and then createHeadOfficeApp runs instead of createMainApp. I keep the base registrations and only override them, so everything else still resolves the same way. The rest of main, the show-request handler and the exec loop, stays as it is for both window kinds.

For this, the window sizing and the menu navigation leave createMainApp as placeMainWindow and menuNavigation, so the head-office window can use them too. The user roles gain HeadOffice. The central schema moves to version 3, which adds the indexes behind the head-office list. Tests should pin down the migration to "1,2,3", an `--up-to 2` upgrade followed by version 3 applied over existing rows, and the new indexes. I still need to check that a station computer with no head-office settings starts exactly as before.